In the outside-click test, the "calendar button" landing closes the calendar with a click on the 조회 button and counts that as the acted-on click. This makes the case overlap with the plain "button" landing and tie its count of 조회 presses to that click. The calendar case should instead close the calendar with a click on the end date box and expect focus there, as the date box case already does. That way it checks a different kind of target.

Today the "calendar button" landing adds a step that opens FrmCalendar and then clicks outside it on list->btnFind. The check for the next step expects finds.count() == 1. Because 조회 has already been pressed once, the later "조회 pressed once" step sets before to 1 for both "button" and "calendar button". So the calendar case really tests the same thing as the button case: an outside click on a push button fires exactly once. It never checks that an outside click lands on an input and moves focus there, even though the calendar is modal and that is where a second trigger or a lost click would show up.

I'll aim the outside click at d.endBox() through clickVisible instead of btnFind, and rename the step to match. In the "every pop-up closed" check, "calendar button" then joins "date box" and asserts d.endBox()->hasFocus(). The separate "date box" branch merges into that condition. Since 조회 is no longer pressed during the calendar case, before drops back to 0 for it and stays 1 only for "button". The following click on 조회 must then register exactly once. The test should pin down four things for this case: the calendar closes, no modal or popup remains, focus lands in the end date box, and 조회 counts one press after that.